The shared application state exposes its process-wide variables as public fields: language, port, port error, model row, frequency limits and band limits. Any window or helper can write them directly and bypass the checks. Every change should have a single controlled entry point, so that bounds and notifications cannot be skipped.

Today AppState has public members: Lang_chn, Comm_port, Port_error, Model_index, Freq_low/Freq_high, the four band bounds, and ports. Callers assign them freely. applyLimits writes each band field and then copies band A into the frequency limits, and ModelDialog sets Freq_low/Freq_high by hand. Only setLanguage and selectModel go through a method. So a port outside 1..PortMap::kPorts can be stored, and limit changes are scattered. I'll make the fields private. Each one gets a const getter with the old name, so callers only need parentheses. I'll add setters: setCommPort, which ignores out-of-range values, plus setPortError, setFreqLimits and setBands. ports becomes an accessor pair.

I'll route selectModel through setFreqLimits so there is one way in. The start values and the "stored as reported + 1" convention stay with the callers, which pass aHigh + 1 themselves. Every reader and writer changes: dialogs, the identification parser and the tests. The tests should pin down the start values (3, 400, 471, English). They should also check that selectModel(6) takes 66/89, that an invalid row leaves Model_index alone, and that the port scan still ends on the expected Comm_port.